The UI sources should also build when several of them are compiled into one translation unit, as in a unity build. The section grip and the channel strip each define their own drag threshold under the same name, which probably clashes there. Each threshold must keep its current value and behaviour.

DeckBase::SectionGrip's file declares `dragThreshold = 7` in an anonymous namespace inside wendloft::ui. ChannelStrip's file declares a constant with the same name and namespace, set to 6. Anonymous namespaces only isolate names per translation unit. If both files are merged into one unit, the two constants are probably a redefinition error. Even without a hard error, one threshold could silently shadow the other. I will give each constant a name tied to its owner: `gripDragThreshold` here and `stripDragThreshold` in the strip.

The two checks are not the same, so I will not merge them into one shared constant. The grip starts dragging only once the distance exceeds 7 (`<=` returns early). The strip starts at 6 or more (`<` returns early). Unifying them would change when a drag begins. The rename keeps both values and comparisons exactly as they are. Other anonymous-namespace names, such as the strip's `cornerSize`, may collide with other files too, so they still need a look. A test should build the sources merged into one unit and confirm both drag thresholds behave as they do today.